The write-plan header still declares helpers that nothing should rely on any more: `WritePlan::empty()` and `confirmedSteps()`. They duplicate what `sendsAnything()` and `stepOutcomes()` already answer, and they invite callers to ask the wrong question. The interface should offer one way to ask each thing.

Today `WritePlan` has `empty()`, which only checks whether `steps` is empty. It sits next to `sendsAnything()`, which asks whether some step has bytes to send. A plan can have steps and still send nothing, so `empty()` is easy to pick up when `sendsAnything()` is what is meant.

`confirmedSteps` is a thin wrapper. It treats every step's setting as sent, calls `stepOutcomes` with the read-back block, and maps each outcome to a bool for `StepOutcome::Confirmed`. Because it assumes every step's setting went out, it can report a step differently from `stepOutcomes` given the actual sent settings. It also drops the distinctions the enum keeps. `stepOutcomes` already takes the real sent list and an optional read-back, so it is the one entry point worth keeping.

I'll drop both the declaration and the definition rather than deprecate them. I still need to search the project for any remaining callers of `confirmedSteps` or `WritePlan::empty()`, probably in tests, and move them to `stepOutcomes` or `sendsAnything()`. Beyond a clean build, tests should pin down that `stepOutcomes` reports Confirmed exactly where the removed helper would have.